The calendar option (the list's [Agenda] section) belongs to this computer, where a calendar program is subscribed to the calendar, not to whatever list is in use. Today it is kept only when a list is opened in place of the current one. When another list takes the data file's place, such as going back to the previous version, that list's own option wins. The wanted outcome is that every list replacing the data file keeps this computer's option in place of its own.

Right now `withCalendarUpkeepOf` takes the bytes of an opened list before they are written. It reads the current file's [Agenda] lines, puts them in place of the opened list's section, and returns the new bytes. That only works where the caller holds the incoming bytes. A swap that moves another file into place, like restoring the previous version, probably never goes through it. So I split the work in two. `calendarUpkeepLines` reads the section's non-blank lines from the list before the swap, or returns "" when there is none. `carryCalendarUpkeep` then writes them into whatever list now sits at the path, in one `store::commit`. Start-up code can keep the lines across the swap and carry them just before bringing the calendar up to date. If the carry fails, it reports to stderr.

The cases to test are these. The replacing list has no section, so it gains this computer's. The replacing list has its own `Fichier` pointing elsewhere, and that must be overridden. This computer kept no option but the replacing list has one, so the section is emptied: `kept` turns false and the path falls back to the default. Records like `Nom1=Roy` must survive in every case. When neither side has the section, nothing is written and the file stays byte for byte, with its `\n` endings untouched. The window-level test for the opened-list path, which used `withCalendarUpkeepOf`, needs reworking or dropping in favour of this unit test.